The disk queue reports failures as a bare errno (or 0) from Open, Append, Acknowledge and Sync. A caller that logs "error 28" cannot tell whether the queue folder could not be created, a segment file would not open, a torn tail could not be cut, or the position file would not take a write. Other parts of the project already report failures as problems that carry a message, and the queue should do the same. Each failure should name what failed and which path, and keep the system's error as its code. Callers and tests should check success the same way they do elsewhere.

Right now every fallible step in DiskQueue returns an int. It is 0 on success and otherwise errno, or, where a helper already returns a Result, that problem's code. OpenWriteSegment unwraps CreateFile's Result into `made.problem().code` and so throws away the message it already had. The direct syscalls (mkdir, opendir, open with O_NOFOLLOW, ftruncate of the torn tail, pwrite of the ack file, fdatasync) return errno raw. Append also returns EBADF when the queue is not open. The information about what failed exists at each call site, but it never leaves the function.

I'll switch the public Open, Append, Acknowledge and Sync, and the private OpenLocked, OpenWriteSegment and WriteAcknowledged, to Result<>. Where a Result already comes back (CreateFile), I pass its problem through unchanged. Where a syscall fails, I build a SystemProblem whose message names the folder or file and whose code is the errno. I capture errno into a local first, because building the message string may clobber it. The header comment should say that the system's error stays the problem's code, so callers that branch on ENOSPC and similar still can. The remark about "0 or the system's error code" in the doc comments goes away.

WriteAll now returns Result<> with a generic message about the write failing. In Append I'll rewrap its code with a message naming the queue directory, because that says more than the generic one. Keeping a tuple of int plus an out-string would be the other route the code suggests, but the rest of the project is moving to Result, as the event store already does. Mixing styles would leave callers with two conventions.

Some edge cases need care. In Open, the half-open cleanup must still run on any failure: CloseAll and clearing segments_ before returning the same Result. When Append rolls to a new segment and that fails, it reopens the previous segment as a best effort. That call's Result is deliberately ignored, so I cast it to void, and the original failure is what gets returned. DropOldest likewise ignores WriteAcknowledged, since the next acknowledgement rewrites the fixed-width text anyway. In WriteAcknowledged, a short pwrite with errno 0 still maps to EIO, and the missing-fd case maps to EBADF, both under one message naming the ack file. Sync keeps its behavior of attempting both fdatasyncs and reporting the last errno. It only becomes a single problem at the end. Acknowledge with an end at or before the head is still a successful no-op.

Other code has to follow. Every caller that compared these methods to 0 needs updating, including the callers of WriteAll elsewhere; those probably still need a look. The tests move from ASSERT_EQ(..., 0) to testing::Succeeded, using the support header. The header needs to include core/result.h, and the private declarations change in step.

The existing tests should pin down that the success paths behave exactly as before. That covers ordering across segments, restart from the first unacknowledged record, torn-tail repair, a junk position file and dropping the oldest segment. A useful addition checks one failure: Append on a queue that was never opened should fail with code EBADF. Opening where the folder cannot be created should fail with the errno as code and leave IsOpen false.